Once a client has half-closed its connection, or its stream has broken, it can no longer answer messages the host sends on a channel it subscribes to. The relay must then pass the answer to the next subscriber that can still answer, so host messages aren't left unanswered. This needs a test.

Today the relay keeps this state itself, in `deaf_`. Release inserts the connection there, Drop erases it, and OnHostMessage skips targets found in it when it picks the answerer. The set is keyed by raw `Connection*`, so whether a connection can answer lives apart from the connection. It is guarded only by the relay's mutex, and I should check whether OnHostMessage really holds that mutex when it reads the set. I'd rather the connection carry the flag itself, as `responding_` under its own `mutex_`. Then anyone holding the shared_ptr can ask `responding()` from any thread. There is also no pointer that Drop has to remember to erase, and no chance a later connection at a reused address looks deaf.

Release still has to call StopResponding while it holds the relay lock. Otherwise a host message could choose this connection as answerer after its waiting answers have already been collected, and that answer would be lost. I also need to update the thread-safety comment on the class. The test should take a half-closed listener, add a fresh subscriber, and have the host ask on "events". The listener should see the message with id 0. The new subscriber should get a real id, and its reply should reach the original sender under its frame id.